Each map's request can't say where on the map it should apply. Today it holds only the add-or-remove choice and the two lists of rows, and the choice travels apart from the rows in the window, the command line and the benches. Each map's request should be a single whole that also carries a place.

Right now a map's record, MapSettings, holds three things: the choice, the lstApply rows and the lstImprove rows. When Settings::RequestsOfMaps hands the records to the editing code, it gives only the two row lists. The choice goes in as a separate argument to ApplyToMaps and CountChanges. I am folding the choice, both row sets and a new place part into one request. The records gain a matching fourth member so RequestsOfMaps can pass it through. The command line's EditRequest will carry one such request in place of its loose fields.

These window tests build the expected MapSettings by brace initialisation. With a new trailing member, a three-item initialiser would still compile and leave it defaulted, but probably with a missing-field warning, and it would hide the new member. I write the empty place explicitly as {}. The tests then pin down that clicking rows and switching tabs leaves each map's place empty, and that Map 2's clicks still touch only record 2. The same edit is needed in the other window tests.